When a spreadsheet saves results as "Unicode text", the file is UTF-16 little-endian with a byte order mark and tab separators. The results reader does not read such a file correctly today. It should decode it and read names (Polish letters and emoji included) and answers just like the CSV it already handles, so teachers can use that export.

Right now DecodedText drops a UTF-8 byte order mark. Otherwise it keeps the bytes when they are valid UTF-8 and falls back to Windows-1250. A UTF-16 file starting with FF FE probably fails the UTF-8 check, so it goes through Cp1250ToUtf8 and comes out as garbage with NUL-like characters in it. I'll check for the FF FE mark after the UTF-8 one and convert the rest, two bytes at a time, with AppendUtf8. I'll write the converter myself rather than pull in Qt here, because this decoding code works on std::string. A high surrogate that is followed by a low one combines into one code point. A lone surrogate becomes U+FFFD, and a trailing odd byte is dropped. Whether tabs are accepted as separators still needs a look in the field-splitting code.

The test builds the file from a QString's utf16() units behind an FF FE mark. That relies on a little-endian host. The header is tab-separated with only the name and answers columns. The data row holds "Żaneta 😀", so the surrogate pair is exercised, and "A,B" must come back as the answers with no errors reported.